This syntax index test file does not pass the project's formatting and lint checks. The header for the code under test is not the first include, as the include-order convention requires for a test of a single unit. One substring length is computed from an int multiplication that is then widened to a size type, which the linter flags. Several long string concatenations are wrapped by hand in a way clang-format would not produce. I want the file clean under both tools, with no change to what any test checks, so the style gates stay green and future edits produce small diffs.

The test file includes gtest and the standard headers first. It then includes "index_text.h", "syntax/syntax_index.h" and "syntax/syntax_nodes.h" as one group. The formatter's include convention, and probably the linter's, wants the header under test, "syntax/syntax_index.h", on its own at the top, followed by a blank line. That way a missing include in that header shows up here first. So I move it up and leave the rest of the group alone.

In LabelsItemsInAnIndex, `accents.substr(0, 2 * 33)` multiplies two ints and the result is converted to `std::size_t`. The linter probably reports this as an implicit widening of a multiplication result. The value is 66 either way. Writing the first operand as `std::size_t{2}` makes the arithmetic happen in the target type, and this reads more clearly than a cast around the whole product. It also keeps the link to "33 two-byte characters" visible. I leave it as `2 * 33` and do not fold it into a literal 66. The 33 pairs with the `std::string(33, '(')` in the depth test, so both show the same cut-off length.

The rest is layout. The expected-string concatenations in LabelsItemsInAnIndex and in DeeplyNestedTreesAreWalkedWithoutRecursion, plus the `javascript` initializer, were wrapped by hand. I reflow them the way clang-format breaks a `+` chain that starts with adjacent string literals. The literal pieces and their order must stay byte-for-byte the same, including the `\u2026` ellipsis and the concatenations that span the newline escapes. Otherwise the expectations drift. In the depth test, `last_line`, the `k_depth + 2` line numbers and the 33 parentheses all stay as they are. I only change where the lines break.

No behaviour changes, so I add no new tests. The check is that the existing tests still pass unchanged. That includes the small-stack run of the deep trees. Running clang-format on the file should then change nothing, and the lint pass should come back clean for it. Other test files may have the same include-order issue, but I will need to look at them one by one.